When an order is stored into a foreign table that lacks the program's order fields, AppendCurrentOrder fails as it should. But if a document number is being drawn at that moment, it still advances the counter, so a number is lost to a failed save. The failure should leave the counter and the taken-number state untouched.

AppendCurrentOrder checks that the dataset is open and then, if CounterNumberTaken is set, increments utolsoBizSzam and writes it into order.BizonylatSz before doing anything else. A missing field such as 'MegbizKelt' only comes to light afterwards, when values are written into the table. By that point the caller's counter has already moved on, so each failed append into a foreign table probably leaves a gap in the document numbering. I'll check every field from orderTableFields() against MTable.fieldIndex before the counter branch. On the first missing field I return false with the same "Field '%1' not found" message. I could instead decrement the counter on failure, but rolling back is fragile when other writes fail partway, so refusing early is cleaner.

The existing test on the foreign table should set the counter to a nonzero value and set CounterNumberTaken. After the failed append it should confirm that the counter is unchanged, that the flag is still set, that the error text is unchanged, and that recordCount is still 1.